Building smoothed render normals on large meshes is slower than it needs to be. The vector helpers used in that inner loop should cost less, and the normals produced must stay bit-for-bit identical to today's, including their order per vertex.

Mesh::buildNormals calls Point3::Normalize and Length for every face corner. Those two, and Matrix3::PointTransform and VectorTransform, are defined out of line in this source file, so each call is a real function call the compiler cannot fold into the loop. I'll move their bodies, unchanged, into the class definitions in the header. That needs the header to include cmath for std::sqrt and std::isfinite. PointTransform will read row 3 of m directly rather than call GetRow, so it no longer depends on an out-of-line helper. The Normalize comment should also say that a vector of non-finite length stays zero, as the code already does. Unify stays here.

In buildNormals itself, I'll put the per-vertex cluster lists into one counted table. Each face's three edges get normalised once, and a corner's second edge is taken as the negation of the edge arriving at it. Negating gives the same bits apart from the sign of zero, which the angle ignores. A test should build random meshes and compare the result bitwise with the old per-vertex-list algorithm, normals and groups in order.